The sample-checking helper used by the concatenator tests can only describe one kind of ramp: a sound cut short fading down to silence at its end. The concatenator is meant to soften every join: sounds should fade in after a pause, fade out into one, and neighbouring units should crossfade rather than meet with a step. Today the tests cannot state any of that, so they cannot catch clicks at pauses or at unit joins. The helper should be able to describe fades in and out of silence and a crossfade between two values, checked as strictly as the existing fade.

Today the expected output is a list of runs. A run is a fixed value, silence at 128, noise, or the fade marked by `kEsvai`, which is 33 samples long. `esvai` checks the fade against the sample just before the run. Each sample must be no farther from 128 than the one before it and must move by at most 8, and the last sample must be exactly 128. That only covers going toward silence. Because it compares distances from 128, it would also accept a swing across 128 to the other side, which a real fade never does.

The concatenator is meant to produce three kinds of ramp. A sound fading down into a pause or the end takes 33 samples. A sound rising out of a pause takes the same 33. Two units with no pause between them are crossfaded over 44 samples. So I am replacing `esvai` with one general `rampa(ini, fim, de, para, chega)`. Every sample must lie between `de` and `para`, which rules out overshooting and crossing. It must move by at most 8 from the previous sample and never step against the direction from `de` to `para`. The sign of `(para - de) * (*i - antes)` tests direction cheaply, and when `de == para` the bounds alone force every sample to equal that value. `chega` says whether the last sample must be `para`. A fade into silence ends at 128, so the existing fade passes `chega` as true. A rise or a crossfade approaches the next value but need not land on it, so those pass false.

The end points come from the surrounding samples. The fade down starts from the sample before the run, so it still needs `p > 0`. The fade up must start at 128, and its target is the first sample after the run, so it needs `fim != amostras.end()`. The crossfade needs both neighbours. I am adding two new run kinds next to `kRuido` and `kEsvai`, with small constructors like `esvaindo()`. The rise is fixed at 33 samples and the crossfade defaults to 44 but takes a length, since a shorter unit may overlap less. I am updating the header comment and the comment on `Trecho` to match.

The concatenator's expectation table has to be rewritten with these runs, and plain values shrink where a ramp now takes over their samples. A test of the helper itself should check four things: a 9-sample jump, a step backward and an overshoot past the target each fail, and a rise that starts above 128 is rejected.